The render command and the play command each carry their own copy of the code that parses move arguments and then plays them on the board. The two copies already differ: the comments differ, and only render checks for a missing background after each push. The usage text and the error messages could drift apart the next time either is touched. A move list should be read and played the same way, with the same error text, in both commands. Render still needs its own missing-background failure, which stops the run with a data error.

Right now Render walks the arguments from index 3, calls ParseMove on each one, and prints the "is not a move" usage message on the first bad argument. Play does the same from index 2. Each then loops over the moves. If the credits cover the board, an undo is skipped and any other move is an error. Otherwise an undo calls UndoMove. A real move is checked with IsCubeKind and CanPush, then played through ShowArrow and Click. The loops are near copies. Render's differs in one way: after each Click it checks prompt.failed and returns kExitDataError with a message that names appPath.

I plan to share both halves. ParseMoves takes the argument vector, a start index, the error stream and the output vector, and returns false after it has printed the message. PlayMoves takes the game, the host, the moves and the error stream, and returns an exit code. Render's one extra check becomes an optional callback that runs after each click and returns kExitOk to go on, or a code to stop. I prefer this to passing a flag or the prompt object, because the shared routine then knows nothing about backgrounds or appPath. Play calls it without the callback.

Edge cases to keep: undo while the credits are up is still skipped silently, not treated as an error. The cube check must come before CanPush so the "no cube" message wins. Render's callback must run only after a real Click, never after an undo or a skipped move. The start index has to stay 3 for render and 2 for play. Tests should pin, for both commands, the exact messages and exit codes for a malformed argument, an empty cell, a blocked push and a move over the credits. For render, they should also pin that a missing background stops the run with kExitDataError.